When a WMA stream sits in ASF packets that all hold the fixed block layout, conversion reads the whole input twice: once to check the layout, then again to copy. It should read it once, with output and block count unchanged.

Right now PlanBlocks runs a MediaObjectWalk over every packet with CheckFixedLayout, using IgnoreObjects, and stops at the first packet that breaks the layout. Only afterwards does CopyMediaObjects walk the packets again to gather the media objects. When the layout holds, nothing breaks the walk early, so every packet is read twice. If info.BlockSize equals plan.BlockAlign, the blocks are the stream's media objects, and the gathered bytes match the fixed-stride copy. In that case I can skip the pre-check, record the block size in the plan, and have the copy check the layout as it goes. Checking during the copy means I can't stop at a break. So CheckFixedLayout gets a stopAtBreak choice. On a break, the walk clears allFixed_ and fixedBlockSize_ and, unless stopAtBreak is set, keeps going. PlanBlocks still passes true.

The copy then reports whether the layout held. Convert must count blocks the way the fixed-stride path does, through ComputeBlockCount, when it held, and otherwise from the copied bytes, because the two counts can differ. When BlockSize differs from BlockAlign, the old pre-check stays. I still need to confirm how Convert picks the copy path for a plan that returns before FromPackets is set. Tests should cover three cases. First, a fixed-layout file: the input is read once, and the data and "cnt" match before. Second, a file where a late packet breaks the layout: the copy is complete and the count comes from the copied Blocks. Third, BlockSize unequal to BlockAlign, which keeps the old behaviour.